The screenshot run leaves the instructions screen by hand: it forces the state to TITLE_MENU, hides the instruction picture and queues ENTER, instead of pressing ESCAPE the way a player does. The "difficulty" shot therefore does not show the real way back through the menu. The run should reach the difficulty screen through the game's own ESCAPE path, so the shot matches what players see.

After shooting "instructions", main calls probe.SetState(TITLE_MENU), hides SceneActor::INSTRUCTION, sends ENTER and steps once. That copies what ESCAPE probably does, but skips the game's own handling, and it has to know which actor to hide. The catch is that ESCAPE shows the title menu within the same pass, and the menu then waits for keys. Sending ESCAPE and then ENTER afterwards would leave it waiting. So the keys have to be ready before that pass runs. The probe's StepIntoTitleMenu takes the key that leaves the screen and the keys the menu should read, and here those are ESCAPE and ENTER. The soak player and the CPU measurement also go through it now, so no call site sets the state by hand anymore.

In PlaySeconds I also rename the local `place` to `transform` to match the other files. A check should confirm that the "difficulty" shot still shows the difficulty screen, reached through ESCAPE.